The Windows build ignores its command line: it has no way to set the size of the search tables, and no way to show help or the version. The Qt build reads --memory, --help, -h and --version on its own. Both desktop programs should accept the same options with the same rules and the same error text, and a Windows user should be able to pick the table size at start.

Today the Qt shell's answer_own_options walks argv itself. It matches --memory and checks the size with parse_memory_size, prints a fixed error string, and returns 2 when the size is missing or refused. It answers --version, --help and -h, and leaves every other argument to Qt. The Windows wWinMain reads no options at all. Copying that loop into the Win32 shell would let the two parse rules and the two messages drift apart. So I am moving the decision into one shared read_desktop_options that returns a request (RunWindow, ShowHelp, ShowVersion, BadOption) and fills memory. Each shell then only turns the request into output: stdout and stderr for Qt, a message box on Windows, where the wide command line is converted to UTF-8 first. The error text and the no-memory text become shared constants so both shells say the same thing.

The test has to pin down the behaviour the Qt loop has now. With no options, memory is DefaultMemory. Toolkit arguments such as -platform or -style are skipped and do not count as errors. Sizes such as 1216M and 4g (K, M and G mean 1000, 1000000 and 1000000000) are read. A --memory with no value, below 16M, above 16G, or with a bad suffix such as 608MB gives BadOption. --version returns at once, before a bad --memory after it is read, as the current scan does. -h gives help. The memory value matters only when the request is RunWindow.